An interactive run of a program that never installed the GUI part behaves as if it were a batch run. A help request goes to standard error, the output-list viewer silently does not open, and printing shows no window. Elsewhere, messages are taken as confirmed and questions as answered "Nein" without anyone seeing them. Such a program should stop at the first call that needs a window, with one line naming that call, so the missing installation is noticed instead of decisions being made for the user.

Today Helpview, Quick_OLI_View and Quick_OLI_Print all take Kov_Gui_Hooks() and treat a null result as "no window available". Helpview in KOV_UI_INTERACTIVE mode then prints the document and topic to stderr and returns 1. Quick_OLI_View skips the open_viewer branch and goes on with whatever follows. Quick_OLI_Print goes into its failure path. The message boxes in the dialog code and the table window behave the same way. In an interactive run this hides a wiring mistake: the program goes on as if the user had acted.

I route each window-showing call through Kov_Gui_Hooks_Of_Window with the call's name. It returns the installed hooks or stops the program with Kov_Stop_Without_Window_Part, so it never returns null. Putting this in one shared function keeps the stop line uniform, which is better than adding a null check and an exit at each caller. Helpview asks for it only in interactive mode. It still checks open_help and its result, so a part that lacks help, or fails to show it, still falls back to stderr. Quick_OLI_View asks for it in interactive mode and calls open_viewer directly. I assume every installed part provides open_viewer, but that still needs a look. Quick_OLI_Print asks for it only when window is set. Otherwise it keeps Kov_Gui_Hooks() and its null check, so the windowless path is unchanged. Scripted mode in Helpview still returns before any hooks are fetched.

Tests should pin down three things. An interactive run without the GUI part must exit with KOV_EXIT_FATAL_STOP and print one line naming the call, for example Helpview or Quick_OLI_View. Scripted and batch runs must behave exactly as before. Quick_OLI_Print with window unset and no hooks must still take its error path instead of stopping.